The INI writer can produce a file its own reader rejects or reads differently. Examples are a line feed in a key or value, a section name the reader trims, or DEFAULT keys written after an unnamed section. Saving should fail with an error instead of writing a broken file. The fuzzer should insist that whatever is written reads back.

Today this fuzz target parses the input and reads back whatever Serialize returns. It only aborts when DEFAULT leads and the read-back fails or differs. A read-back that fails in any other case is tolerated, as the comment says: DEFAULT after a section with an empty name "fails it". That tolerance hides a real fault. The writer emits text that its reader refuses. Serialize now returns a Status and writes into an out-parameter, leaving the text alone on error, so the fuzzer has to adapt to that interface anyway.

I take the written text only when Serialize succeeds. Read-back is attempted only then, and a successful write that fails to parse now aborts. That is the new guarantee: whatever the writer writes, the reader reads. The stronger check that contents match stays tied to default_leads. DEFAULT after another section still legitimately moves its keys to that section. If the write is refused while DEFAULT does not lead, that is fine here, because refusals are pinned down by the unit tests. The comment changes to say the writer refuses the empty-name case.